Prepared statements that a connection keeps between runs are held in a shared table looked up by the raw SQLite handle. The connection has to remember to drop them before it closes. A text is kept by its wording alone, so the same text run with the server-shaped name check and without it counts as one statement, although the check's answers become part of the prepared statement. Each connection should own its kept statements outright, release them when it closes, and keep a statement by its text together with the check it was prepared under.

Today the connection calls sqlite::keepStatements(handle_) when it opens and sqlite::dropStatements(handle_) in close(), and every run goes through sqlite::run(handle_, …). The kept statements live in a cache somewhere behind that handle, probably in a table shared by all connections and guarded by a lock. That ties correctness to a pairing of calls and to a pointer value. If some path closes the handle without the drop, a later connection that happens to get the same address could find statements that are not its own. I want the cache to be a member whose lifetime the connection controls, not a registration it has to undo.

The other problem is the server-shaped path. runAsOnTheServer installs ServerNames::check as an authorizer with sqlite3_set_authorizer, runs the text, and clears the authorizer again, once on success and once on failure. That check does more than allow or deny. It refuses some names and leaves out some columns, so its answers shape what the prepared statement is. Setting or clearing an authorizer expires every prepared statement on the handle. So each plain statement on a server-shaped connection probably forces every kept statement to be prepared again. Worse, the cache has one entry per text whether or not the check was in place. Keeping by text plus check makes the two variants two statements. A statement kept under the check is prepared again under it at each run, so `names` is filled afresh. One kept without the check stays as it was prepared.

I could keep setting the authorizer by hand around the run and only widen the cache key. But then the connection and the cache would have to agree on when the authorizer is in place, and the two clearing calls show that this is already easy to get wrong. Passing the check into run as a Check value lets run put it in place only while that statement is prepared and run. The connection no longer touches sqlite3_set_authorizer at all. The catch block still turns a recorded refusal into a MissingObject error, and the omitted columns are still dropped afterwards from the rows.

So the connection gets a std::unique_ptr<sqlite::KeptStatements> made right after the handle opens. Every sqlite::run call in this file goes through *kept_: plain statements, control statements, BEGIN IMMEDIATE inside the retry, savepoint and release, begin and commit. close() resets kept_ before sqlite3_close_v2, so every kept statement is finalized while the handle is still alive, and the member order puts kept_ after handle_. callProcedure and ProcCall take the KeptStatements reference too, so statements run inside a procedure share the connection's cache. ProcCall still holds the raw handle for whatever else needs it. The forward declaration at the top of the file has to match the new callProcedure signature.

Edge cases: a failure partway through opening must leave kept_ reset before the handle is closed. I need to check that the cleanup path there goes through close() or does the same. A statement run again while its own run is still going is prepared apart, as before. Every run through *kept_ assumes kept_ is set, so I should make sure none can come before open or after close.

Tests should pin down a few things. On a server-shaped connection, a text that gets columns left out should still have them left out the second time, and the same text run inside a procedure, without the check, should return all columns. A refused name should still be reported as a missing object on repeated runs. Closing and reopening a connection should work cleanly, with no kept statement outliving its handle. The statement observer should still be told each statement once.